Projects can be exported to LaTeX today, but there is no way to ask for a PDF typeset with Typst through the API. Users want a Typst-based PDF export of a saved tab or manuscript. It should use the project's page setup and looks, and it should pick up fonts kept in the project's own "fonts" folder so custom typefaces render correctly.

The existing `run(request::ExportLatex&&)` loads the saved tab through `saved_tab`, builds settings from the defaults, moves `t.looks` in, and sets `chapter_page_break` from `t.tab.is_manuscript()`. It then encodes the latex report. A Typst request needs the same handler shape, so I'll mirror it. I'll start from `presentation::typst_defaults(t.tab.name, t.state.manifest.page)`, copy over looks and the page-break flag, and hand off to `typst::export_pdf` with the output path. The reply goes through a new `reply::encode_typst_export`. The request type, defaults, exporter and encoder all live in other files and have to be added alongside, plus the include for the typst header.

Unlike LaTeX, the typesetter needs to be told where to find fonts. I'll check whether the store root has a "fonts" directory and pass it as the only extra font folder. I'll use the `error_code` overload so a missing or unreadable path just yields no folder instead of throwing. Running heads and citations are left out for now, and I'll say so in a comment. Tests should check that the folder is passed only when it is a directory, and that manuscripts get chapter page breaks.